The data check refuses to run on every release unless exactly one webp-pixbuf-loader .deb sits in debs/. That holds even where the release's own archive provides the loader, or where GNOME reads WebP images itself. The check also still looks for Volian's old "scar-unstable" Nala files. The Nala data now uses Volian's current key, source and pin files, and the retired suite makes every apt update fail. The check should ask for the WebP package file only where the release needs it, and it should look for the current Nala files.

Right now, missing_data lists debs/, counts the names that start with "webp-pixbuf-loader_" and end in ".deb", and reports a problem whenever that count is not 1. The release plays no part in this. The Nala block checks the old scar-unstable key when nala_in_archive is false. The list of files that belong to the program's own data also names the old scar-unstable pref and sources. data_marker is the scar-unstable sources file as well, so once the data folder ships the renamed files, the marker would no longer tell a data folder apart.

ReleaseProfile now has a webp_loader field with three values: shipped_deb, archive and none. Only shipped_deb needs the file in debs/, so I gate the problem on release.webp_loader == WebpLoader::shipped_deb. This matches install_apps and package_check_plan, which use the same test. I could have made the "missing" message itself depend on the release, but a plain gate is simpler and keeps the "more than one" message unchanged for the releases that ship the file. I still count the loaders every time, which costs little, and I drop the temporary debs variable. The key check moves to nala/volian-archive-keyring.gpg. The list of our own files and data_marker move to volian-nala.pref and volian-nala.sources, the same names nala_files copies from.

Tests should pin three things. A release set to archive or none passes with no loader .deb present. A shipped_deb release still reports "missing" with none and "more than one" with two. A release with nala_in_archive false asks for the new keyring name. A data folder that has volian-nala.sources but not the old file should still count as a data folder.